When a workbook is read and then written out again, dates, times and TRUE/FALSE values lose their type. A date read as "2026-12-08", a time shown as "10:30:00" and a Boolean shown as TRUE all come back as plain text cells. In the OpenDocument output, and likewise in the Office Open XML output, these cells should again be real date, time, date-time and Boolean values, shown the way the reader shows them. Then sorting, formulas and formatting in a spreadsheet program keep working on the rewritten file.

Right now `SheetWriter::Cell` in the OpenDocument writer knows only two cases. A cell with a `number` gets `office:value-type="float"` and the stored value. Anything else falls through to the text path. The readers already turn a date into ISO-like text ("2026-12-08", "10:30:00" or "2026-12-08 10:30:00") and a Boolean into TRUE or FALSE, but nothing carries what kind of value the cell was. That is lost on the way out. The header will gain a `CellKind` on `WorkbookCell` and a `kind` callback on `WorkbookSheet`. The readers will set `CellKind::Date` only when the shown text actually differs from the raw value, so unparsed values stay text.

I'll add a `kind` parameter to `Cell`, defaulting to `CellKind::Text` so other callers keep today's behaviour. I'll pass it from both paths. For table rows it comes from `sheet_.kind(r, c, row[c])` when the callback is set and the column is within the row. For kept rows outside the table it comes from `kept.cells[c].kind`. I rely on the shared `DatePartsOf` to parse the shown text rather than reparsing by hand, since the Office Open XML writer uses it too and both outputs should agree.

If the parts have a date, I write `office:date-value` from the first ten characters. When there is a time, I add "T" and the rest from position 11, which skips the space separator. If there is only a time, I write `office:time-value` as PTxxHxxMxxS, taken from fixed positions 0, 3 and 6. That depends on `DatePartsOf` accepting only the hh:mm:ss shape, which I should confirm. A Boolean is written only when the text is exactly TRUE or FALSE; otherwise it falls back to number or text. A Date kind whose text doesn't parse also falls back. The number branch keeps its place after these.

Tests should round-trip a date, a time, a date-time (including midnight, which the OpenDocument reader now keeps as "00:00:00"), and TRUE and FALSE through both writers. They should check the exact attributes, and also check that a Date-kind cell with unparseable text is still written as a string.